The exchange window can search, write to a gateway (ВЕГ) and read from one. It cannot tell whether the gateway's stored configuration matches the loaded one. After a write, the operator only sees "Запись завершена" and has no assurance that the device actually holds what was sent. The window should be able to compare the loaded configuration with the gateway on demand. It should also optionally check the gateway right after a write, with that choice remembered between sessions. Any differences should be listed in the exchange log in readable terms.

Today ExchangeForm has three commands: Search, Write and Read. RunWrite builds a GatewayWriter, writes the settings and then the tables, and calls finish with "Запись завершена" or "Запись прервана". Nothing reads the gateway back. The command-line diff tool does compare a file against a gateway. It reads with GatewayReader from the file's Common settings, prints the line about what is not compared, and runs compareConfigs with fileType and controllerPaths switched off. That logic sits inline in the tool, so the form can't reuse it.

My first step is to lift that comparison into GatewayComparison, with a run over a session and a view. It keeps the differences, renders them as text through inWords, and has a static notCompared for the protocol. The diff tool and the form then share one path and can't drift apart. Copying the reader-and-diff sequence into the form would be the obvious shortcut, but the subtle part is both sides starting from the file's Common. I don't want that fact living in two places. The form gets a private compare(bool& equal). It runs the comparison against m_host.configuration(). On differences it writes a count header, each difference in words and the notCompared line to the memo through WriteLog, so the day's log gets them too. Then it makes the memo visible.

Next, a new Command::Compare. It needs a file just as Write does, so the guard in N1Click becomes "Write or Compare requires writeEnabled". The action caption gains "Сравнить". RunCompare first asks GatewayImage::refusal about the configuration and shows any refusal. Otherwise it runs the comparison while busy. A failed run goes to finish with "Сравнение прервано". A match sets the caption and also shows an info dialog, because a silent match is easy to miss. A mismatch only sets the caption, since the memo already shows the detail.

For verify-after-write, I add verifyBoxVisible, shown only with Write. Its checked state lives in m_settings.exchange.VerifyAfterWrite and is saved through WriteExchangeChoices, and a save failure goes to an info dialog. In RunWrite, a failed write or an unchecked box ends exactly as before. Otherwise I compare while still busy. There are edge cases. If the comparison itself fails, the write still succeeded and the caption has to say so. On Status::Aborted I say the check was aborted. On any other failure I keep "Запись завершена" and tell the user the gateway wasn't checked, with the trimmed ErrorText. A match gives "Запись завершена, ВЕГ совпадает с конфигурацией". A mismatch gives the "отличается" caption plus a dialog pointing to the exchange log.

Beyond the form, the TFObmen window needs a "Сравнение с ВЕГ" menu item, enabled like the write item. It also needs a "Проверить после записи" checkbox. The box's toggle is forwarded to setVerifyChecked, and render syncs it under a QSignalBlocker so it doesn't loop. The header gets the enum value, the members and RunCompare. The CLI diff switches to GatewayComparison.

Tests: existing write tests now expect the verified caption, since verification is on by default. A new test should walk direct RS-232, transit through the adapter, and CAN. On each route it writes and expects the match caption with no dialogs. Then it compares and expects "Сравнить", the match caption and exactly one info dialog. Then it flips a byte in the simulator at a known image parameter. After that it expects the mismatch caption, a visible memo, a header counting one difference, the not-compared line once, and no dialogs.